The magazine's entry point only prints a line saying the magazine is not built yet. The program should start up properly instead. It should set up the console, keep the timer tick hook for the whole run, refuse to run below an 80386, and detect the font height. Then it should enter the plain text mode when the command tail asks for "/b", and otherwise tell the user that the show mode is not available yet.

Today MagazineMain writes one fixed line to the console and returns, so none of the modules that already exist ever run. The startup order I want is the run-time layer (already up on the small PC before the program starts), then console Init, then the tick hook, then the processor check, then font detection. I install the tick hook before the CPU check and keep the shared TickState alive through a shared_ptr. The hook stays for the whole run, and DetectFontHeight needs that tick state. If the CPU is below CpuClass::k386, I print the requirement message and return. In that case no font detection and no mode runs. I leave the loader's heap rule as a comment, because the small PC's heap already yields no block for a request it cannot meet.

For mode selection I search the raw command_tail for "/b" or "/B" as a substring rather than splitting it into words. So a longer token that contains it also selects plain mode, and I note that in a comment. Show mode is not built, so for now it only prints a hint to use /b. PlainMode and PlainModeState come from reader/plain_mode.h, and I should check that their signatures match. Tests should cover: a sub-386 CPU gets the message and no mode runs; /b and /B each enter plain mode, including when embedded in a longer word; any other tail gets the show-mode hint; and the tick hook is installed in every case.